Decoding complete frames is slower than it needs to be. Every signal goes through the same general path, which checks the signal's column and value names and branches on read width, byte order and numeric form. Yet most signals are narrow integers, and scaled ones too. Full-frame decoding should handle these common signals much faster and still produce exactly the same values for every position, length, byte order and signedness.

Today decode_all walks every step of the message. For each one it checks kNoColumn, calls raw_bits, and then either runs physical with its own branches on form and scaling, or looks up a code. That means several data-dependent branches per signal, even though most signals are integers of at most 64 bits (63 if unsigned) that fit inside one 8-byte little-endian load. For those, the whole decode can be branch-free: load, byte-swap if big-endian, shift left by `left`, shift right by `right` (arithmetic shift if signed), convert, then multiply by scale and add offset. An unscaled signal uses 1 and 0, which is exact for integers. So each step gets `left`, `right` and a `kind`, and each SignalGroup gets counts `plain[4]`. The builder orders a group's steps as runs of one kind, followed by the kGeneral ones.

The decoder can then run one templated loop per kind with no branches inside it. I keep the per-run counts in the group rather than adding a branch on kind inside the loop.

Several cases must stay kGeneral:
- wide reads,
- floats,
- unsigned 64-bit values,
- value-named (coded) signals,
- steps with no column.

I have to make sure each of these is forced to kGeneral after `place`, including in add_value_names and for column-less steps.

The exhaustive position/length test should also run on a sparse payload. With mostly-zero bytes, values of 54 bits or more fit a double exactly more often, so mistakes in their lowest bits show up.